Renaming a light layer through the light-layer tree model reports success even when the rename does not take effect, if the model has no undo stack. Callers, such as item-view editing, need the true outcome so a failed rename is not shown as accepted.

Today `setLayerName` rejects a bad row, an empty name or an unchanged name, then builds a `ZRenameLightLayerCommand` with a raw `new`. With an undo stack it pushes the command. Without one it calls `redo()` and deletes the command through a comma expression. Either way it returns true, so when the command's work fails without a stack, the model still claims the rename succeeded. The comma-expression cleanup is also easy to misread.

I'll hold the command in a `std::unique_ptr`. Without a stack, the rename runs once and I return whatever `redo()` reports, the way the controller's commands behave. The object is freed on return. I need to confirm that `redo()` on this command really returns a meaningful bool. With a stack, I release ownership into `push` and keep returning true as before. The early rejections stay as they are. A test should pin a stackless rename: a valid name returns true and changes the name, and a rename the backend refuses returns false.